Parameter value formats come from skins and model files. Today a format whose width or precision has very many digits is accepted, and each conversion then takes a very long time. A refused format also leaves the value showing no number at all. Such formats should be refused, and a refused format should still show the value as a readable number.

Right now IsValidFormat checks the shape of a single float conversion: flags, then any run of digits for the width, an optional '.' with any run of digits for the precision, then a conversion character. Because the digit runs have no bound, something like "%999999999f" passes and reaches printf. A width or precision that large makes every conversion take seconds, even though the text is cut at 63 characters anyway. I'll allow at most two digits for the width and two for the precision. That covers every sensible format, and I'll update the header comment to say so and to name model files as a source too.

The constructor currently stores nullptr for a refused format, which shows no number. I'll fall back to a public s_defaultFormat of "%.2f" so the value stays visible, and fix the comment to match. Any code that tests m_format for null probably needs a look. Tests should accept "%99.99f", reject three digits in either the width or the precision, and check that an invalid format renders with "%.2f".